On Windows, two runs that write the same output file at the same time can step on each other. One run's final replace can fail because the other run still has the old file open. A brief hold by a virus scanner can also make the write fail outright. Worse, one run's finished contents can be overwritten under the hidden name before they reach the target. Concurrent runs should each end with a complete file in place. Short-lived holds on the target by other programs should not make the write fail.

Today the Windows constructor opens an existing target with GENERIC_WRITE, sharing only read and write, to check whether it is a device or pipe. The new contents go into a hidden file named by HiddenNameFor, or a random HiddenName if that is refused. That file is opened with no sharing at all, and the refusal is what tells a second writer that the first is live. Publish then closes the hidden file and only afterwards calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the target.

There are three problems. First, a handle that does not share deletion blocks the replace. Another run holding the target through that device check makes MoveFileExW fail, and so does a scanner or any other program. Second, once Publish closes the hidden file, its name is free. A second run's CREATE_ALWAYS on the same hidden name can open and truncate it in the window before the rename, and our finished contents are lost. Third, a failed move is final on the first try, even though such holds usually last only moments.

My fix is to rename while the handle is still open. That only works if our own handle shares deletion, so both the CREATE_ALWAYS and the CREATE_NEW opens of the hidden file get FILE_SHARE_DELETE. It still refuses read and write sharing. Another writer asking for GENERIC_WRITE on that name therefore still gets a sharing violation and falls back to a random name, and the "live writer" signal survives. The check-open of the existing target also gets FILE_SHARE_DELETE, so our own look at it never blocks someone else's replace.

For holds I don't control, I'll wrap the move in a small helper. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, sleeping 1, 2, 4 ms and so on, and gives up once the wait passes 512. That is roughly a second in total. Any other error fails immediately. Although no Sleep runs between reading the thread's last error and returning false, the helper restores it with SetLastError before returning false, so ErrnoOf(GetLastError()) in Publish still reports the real cause. I prefer a bounded backoff to an unbounded wait because a target held open for good must still produce a WriteError.

Publish's order changes with this. The in-place path (devices, pipes) still closes and throws if Close reports an error. The replacement path moves first, clears temporary_, then closes. I'll ignore Close's result there: the file is already in place, and the contents should already have been flushed by Sync. I need to confirm that Sync really runs before Publish on every caller's path. On a failed move, Discard is now called with the handle still open. I have to check that Discard closes the handle before deleting the hidden file, or the delete may fail or leave a stray file. The comments on the constructor and on Publish should say why the hidden file is shared only for deletion and why it is renamed while open.

Tests should pin several things down. With two writers to the same target, the first keeps the hidden name and the second gets a random one; both succeed and the target ends up complete rather than truncated or mixed. The target held open by another handle that shares read, write and delete still gets replaced. A hold without delete sharing, released after a few milliseconds, is waited out, while one kept for good fails with a WriteError after about a second and leaves no hidden file behind. NUL still goes through the in-place path.